The servo main window only works when the bus runs over the real USB serial adapter. With any other transport, such as a simulator or a test double, it cannot open the port. It also never hears that the port was lost and never closes the port on shutdown. The ID sweep cannot see a lost port either. Firmware flashing, from the window and from the command line, refuses to run for the same reason. I want every one of these to work through whatever transport the servo bus uses, so the window can be exercised and tested without the physical adapter.

Right now `CServoMain::Transport()` downcasts `m_pUsb->m_pTransport` to `CBrennixUsb` and returns nullptr for any other transport. Everything downstream depends on that pointer. `OnOpenClose` leaves `m_bPortOpen` at 0 and returns without opening. `Create` never installs the port-lost handler, so `OnPortLost` is never queued. `ShutDown` and the destructor skip `Close` and the handler reset. The same downcast sits in the firmware upgrade worker, the CLI flash command (which prints that flashing needs a serial port) and the port-name lookup when the dialog enters, while the search worker takes its pointer from `Transport()`.

The cause is that open, close, rate changes, timeouts, port name and the port-lost notice exist only on the concrete serial class. I could add more downcasts or a second code path for fakes, but that spreads transport knowledge further. Instead I lift these operations onto the `CUsb` interface as virtuals: `Open`, `Close`, `Configure`, `PortName`, a timeout getter and setter, `IsPortLost` and `SetPortLostHandler`. `CBrennixUsb` then overrides them. `Transport()` becomes a plain null-guarded read of `m_pTransport` with a `CUsb*` return type.

The callers here keep their null checks, so a missing `m_pUsb` or transport still behaves as it does today. The comment about the handler running inside the transport's lock must stay true for every implementation, and the handler must only post. Other changes follow from this. `ServoMain.h` forward-declares `CUsb` instead of `CBrennixUsb`. `TransferFirmware` takes a `CUsb&` and uses the timeout accessors instead of touching `m_nTimeoutMs`. The upgrade and CLI paths drop their casts, the search worker holds a `CUsb*`, and the `BrennixUsb.h` includes go. The dialog-enter path and the CLI flash path now dereference `m_pTransport` without a check, so whether it can ever be null there still needs a look. For tests, I give the sweep a settable ID range so a fake does not cost 254 timeouts.

A test should pin down the following with a fake `CUsb`:
- open and close reach the fake;
- a port-lost notice, once the fake reports it, closes the window's port state;
- shutdown closes an open port;
- the destructor clears the handler;
- a flash through the fake restores the saved timeout and rate.